Several source and test files in the scenario builder no longer match the project's formatting style. Some calls and declarations are wrapped early though they fit within the column limit. Some wrap where they must not. Trailing comments and conditional chains are aligned inconsistently, and there are stray blank lines. As a result, running the formatter over the tree produces noise, and real edits get buried in reformatting. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with no change in behaviour or in what the tests check.

In this test file the formatter disagrees with the current layout in a few places. In ElementSizesFollowTheirTags, the trailing comment "two unset rows" sits at a different column than the comment on the preceding line. In AFailedWriteLeavesEveryOldFileIntact, the "unwritable cells" case breaks its lambda body across lines, and the initializer for `file_system.files` puts two pairs on one line and the third on the next. In ATextTooLongForItsLengthIsRefused, the `EXPECT_FALSE` around `write_scenario_files` probably runs past the column limit.

The way to fix this is to run the formatter and keep its output. Hand-tuning the layout would just drift again. The end state should be that each lambda body fits on one line and the brace initializer puts one pair per line. The long assertion should wrap after the open parenthesis, and the comment should be aligned with its neighbour. The other files need the same pass. That covers the memory file system's `file_size`, `keep_aside` and `replace` signatures and the alignment of the nested conditional in `rename`. It also covers the compile command's `end_of_texts` initializers and `plan.texts`, the file-set writer tests' log vector and `if`/`else` bodies, and a stray blank line after the anonymous namespace opens.

The care here is to change whitespace and line breaks only. Every string literal must stay byte-for-byte identical, including the expected error messages and the hex strings. The case order, the lambdas' effects and the `substr` offsets must not move either. There is no new behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.